In the gear trains window, "Which gear to buy" suggests gears without letting me say how many I'd buy or which tooth counts are for sale. The command line already takes a count to buy and a candidate range, but the window gives no such choice. Before advising, the window should ask whether to buy one gear or two and from which tooth range, remember my answer for next time, and refuse a bad range with a clear message. The results must match the command line for the same choice. Cancelling must leave the shown results untouched.

Today CTrainsDialog::Advise reads the search texts and either the index or the thread texts, hands them to ReadIndexAdvice or ReadThreadAdvice, and runs the work if it is accepted. Nothing in the window supplies the buy count or the candidate range. FieldName has no label for Buy and Candidates either: they fall through with Starts and Machine, so a problem reported on those fields would get no proper name. The command line takes --buy and --candidates, so the window can't reproduce an advice run like "--buy 2 --candidates 100..130".

I want a small modal dialog, owned by the trains window, that asks "one gear or two" and for a candidate range. Its title is "Które koło dokupić?" in Polish and "Which gear to buy?" in English. The first time it offers one gear and the range 20..150. I keep the choice in a TrainsAdviceTexts member, m_buying, so the next Advise opens with the last answer, and the choice is taken only when the dialog returns IDOK. The readers take this buying text as an extra argument.

I check the order carefully. A fault in the jobs or the owned gears, such as a leadscrew of 0, should be reported before anything is asked, with the focus in that field as it is now. So Advise first runs the read with the current m_buying through Accepted and returns if that fails. Only then does it open the dialog. The dialog gets a validator that rereads everything with the new buying texts and returns a TrainsFieldProblem or stores the AdviceWork. That keeps the range parsing in the shared reader, not in a second copy inside the dialog. A reversed range like 130..100 must bring up a message box with the reader's wording, keep the dialog open with the text intact, and put the focus back on the candidates field. Cancel runs nothing, so the list stays as it was. The label-to-name cleanup that FieldName does now (dropping '&' and the trailing colon) moves into a shared LabelAsName so the advice dialog can name its own fields the same way, through AdviceFieldName.

This breaks the existing tests. Any test that goes through RunWork with IDC_TRAINS_ADVISE would now block on the new modal. So RunWork registers a WhenModalOpens handler that posts IDOK to accept the defaults before it clicks the button. The expected outputs of those tests should then still hold if the defaults (one gear, 20..150) match what the readers probably used before. That needs a check against the old defaults in the reader.

The new test pins down the whole flow. It runs the command line with the ISO pitches plus "--buy 2 --candidates 100..130 --format csv" and compares the bytes with the window's saved CSV after choosing two gears and pasting 100..130 in the dialog. It asserts the title, the owner, the default radio and the default range. On the second click it checks that the choice was remembered, that the reversed range gives exactly one message box with the expected Polish text, that the focus and the text are kept, and that Cancel leaves the list unchanged and nothing running. Last, it sets a leadscrew of 0 and checks that the fault box appears before the dialog and the focus lands on the leadscrew field.

A second test covers accessibility in both languages. The radio for two gears, OK and Cancel should give three access keys, none missing and none used twice. F1 in the dialog should ask for help section context-0x2006a, and the test checks that this is the only section asked.